Private data members across the log reading code and the table models follow no single naming style. Some classes use bare names such as line, state, columns, errors and options. One uses an m_ prefix. This makes members easy to confuse with parameters and locals of the same name: constructors need this-> or shadowing initializers, and a reader cannot tell at a glance what is member state. Every class's private members should follow one convention, a trailing underscore. Behaviour, public interfaces and results must stay exactly as they are.

The tokenizer header declares its state as plain members: options, storage, errors, special, line, role, fields_on_line, columns, state, after_cr and the rest. The public accessors, column_count(), lines(), after_line_end_cr(), failure_text() and failure_line(), return these directly, and at_line_start() tests three of them. The names collide with things around them. The constructor takes parameters called options, storage and errors and initializes members of the same names. The delegating constructor takes columns and after_cr, so it has to write this->columns. The loop in the primary constructor reads options.separator, and whether that means the parameter or the member depends on shadowing rules. Elsewhere, rising_progress uses m_shown and m_top, while parallel_read and the derived table model use bare names again.

I want one rule everywhere: a trailing underscore on every private data member. The m_ prefix is the other style already in the code, but the trailing underscore is what most of these classes are closest to. It also keeps the snake_case look of the public methods and reads well in expressions like role_ == line_role::data. Renaming the accessors instead would change the public interface, and callers depend on it, so the public names stay exactly as they are. Only private fields change.

The rename has to reach every use. That covers the definitions in the tokenizer's source file (find_special, store_field, data_bytes, end_field and the rest), the parallel reader's members such as first_failed_ in note_failure, and the table model's inline getters. A missed use probably fails to compile because the old name no longer exists. The risky case is a missed use that still compiles because a parameter or local has the same name. In the primary constructor the loop still reads the parameter options.separator. That is fine, since it holds the same value as options_. Defaults stay the same: line_ at 0, columns_ at -1, failed_line_ at -1, first_failed_ at INT_MAX.

No behaviour should change, so new tests are not needed. The existing tokenizer, parallel-read and table-model tests should pass unchanged. They pin down line counts, failure lines and messages, and column counts.